When the real audio input disappears while the decibel meter is capturing, the engine cannot be trusted to notice. Examples are a USB microphone being unplugged or the PulseAudio source being unloaded. The audio server does not always announce such changes. So the capture may not stop cleanly, no audio session interruption gets posted, and when the input returns the engine does not resume on its own. We want losing the input to stop capturing and post an interruption "began", and its return to post "ended" and restart capture. The test with the real PulseAudio capture should prove this end to end.

Today the capture test starts a private PulseAudio server whose only source is a 1 kHz sine. It reads levels through Qt Multimedia and then tears down. It never checks what happens when the input goes away. The microphone layer keeps `gRunning` and `gLost` and reacts when `Microphone::inputsChanged()` is called. But the audio server does not reliably tell Qt when a source is unloaded or a device is unplugged, so that path may never fire. My fix is to watch the default input from the microphone side. While a real Qt capture runs, or a lost one waits, a one-second repeating `Timer` compares `QMediaDevices::defaultAudioInput()`'s id against the last one seen and calls `inputsChanged()` when it differs. `updateInputPoll()` turns the watch on or off. It runs from `start()`, and probably also needs to run from `stop()` and wherever `gLost` changes.

I'm choosing this over trusting Qt's own device-change signal because that signal is exactly what fails to arrive. Polling every second while a real capture is active costs little. The Simulated backend never gets polled.

The test is the proof. After the level readings, I observe `kAudioSessionInterruptionNotification` and record each `kAudioSessionInterruptionTypeKey`. Then I run `pactl -s unix:<socket> unload-module module-sine-source`. After waiting up to 5 s, the recorded list must be exactly {Began}, and both `isRunning()` and `isCapturing()` must be false. Then I reload the source with the same `source_name=sine rate=44100 frequency=1000` and assert that the load succeeds. After another wait of up to 5 s, the list must be exactly {Began, Ended}, and both flags must be true again. Checking the exact sequence catches duplicate or missing notifications.

If `pactl` is missing or the unload fails, I skip this part rather than fail, the same way the test already skips where no server can run. The destroy and reset teardown stays where it is, so it runs either way.